When a product is looked up for one contractor's order, only its name comes back, so the order screens cannot show the product's catalogue code (tkod) next to the name. Both the code and the name of the product are wanted, and both should stay empty when the index matches no product.

Today productName runs a scalar query that selects only nazwa from tarn.towary for the given indeks, takes the first row by rowid, and returns an empty string when nothing matches. A caller that also wants tkod would need a second query for the same row. Instead I return a small struct holding tkod and nazwa, filled from one SELECT of both columns. Calling the scalar helper twice would cost two round trips and could read two different rows. Returning a pair or tuple would make callers guess which field is which.

When q.next() fails, I return a default struct, so both fields come back as empty strings, the same as the old empty result. The callers of productName still need updating to the new name and fields. A test should check that both fields are filled for an existing index and both are empty for a missing one.